When the request checks are turned off ("*") and framing is off, the bridge forwards a half-arrived request to the device as soon as it comes in. Requests should instead always reach the device whole, with a half request waiting for the rest of its bytes.

Right now, with `TGuardedBridge(false, "*")`, sending "GET / HTTP/1.1\r\nHost: evil.exa" and calling `OnClientData` puts those 30 bytes straight onto the device. The old test pins this raw pass-through. The problem is that the "no checks, no framing" path skips waiting for a whole request. The framed path now waits for the whole request, but this path has no such wait. That means a device can be handed a torn request. I would rather have every path gather the request until `Request.Whole()` holds than keep a special pass-through branch for the permissive mode. Turning off host checks should only relax the host rule, not how requests are assembled.

The rewritten test should show that nothing reaches the device after the first piece; reading one byte within 100ms should give nothing. Then the client sends "mple\r\n\r\n", and we wait until the client's `Request.Whole()` is true. After `OnClientData` runs again, the device should get all 38 bytes in one go. The framed tests and dispatcher tests that move to `Dist.Exchange` probably need matching updates, and so does the deadline for half requests.